Several test suites each define their own subclass of the fake platform just to record whether the window under test was taking input when a message appeared, when the busy pointer came on, or when progress advanced. The shared fake platform should record this itself, so the duplicated subclasses can go.

Today TestPlatform::message, setBusy and setProgressValue only record what was shown. The messages, the busy-pointer state and counter, and the progress value and events are all they track. Each suite that wants to check the disabled-window rule overrides one or more of these methods. It then asks its own window type for its state: isEnabled on the Qt widget in one place, the windowEnabled member in the others. The three copies differ in which of these methods they override and in how they read the window. I want a single optional callback in the shared fake that answers "is the window usable?". Each test sets it to a lambda over its own window. That keeps the fake free of window types and removes the need for virtual overrides.

I sample the callback in the same places the subclasses did. message samples on every call, before it records the message. setBusy samples only when busy is true. setProgressValue samples only when the value is above 0. If the callback is unset, nothing is recorded. The tests then read three vectors, one for each hook: usableAtMessage, usableWhenBusy and usableAtProgress. In the Qt suite, the lambda guards against a null window. The old subclasses need to be removed and the assertions renamed. The save-while-copying check then has to verify that both the busy samples and the progress samples are non-empty and all false.